When the program dies on a fatal signal, the handler writes its crash dump by opening the dump path directly and truncating whatever is there. If something other than the previous dump sits at that path, such as a link pointing elsewhere, the handler follows it and overwrites the file it points to. The dump should always end up at its usual path as a regular file created by this crash. It must never write through a link or into a file that was already there. A crash should not be able to clobber unrelated files.

Today `onFatalSignal` recreates `g_dumpDir` in case it vanished, then calls open on `g_dumpPath` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, and hands the descriptor to `writeDump`. open follows a symbolic link at the final path component, and O_TRUNC empties whatever file already exists there. So a link left at the dump path redirects the dump into its target and wipes that target first.

Adding O_NOFOLLOW alone would stop the write-through, but a planted link would then mean no dump at all. Unlinking first and then opening with O_EXCL leaves a gap in which the path can be replaced. Instead I create the dump under a name of its own, using O_CREAT, O_EXCL and O_NOFOLLOW, so both an existing file and a link make open fail. I write the dump there and then rename it onto `g_dumpPath`. rename replaces a link at the destination rather than following it. This runs inside a signal handler, so the name has to be built without allocation or stdio formatting. I append ".pid-attempt" with hand-rolled digit conversion into a fixed buffer sized `sizeof g_dumpPath + 48`, and give up if it would not fit. <cstdio> is only needed for the declaration of rename.

For edge cases: a name already taken, maybe by a leftover from an earlier process with the same pid, shows up as EEXIST or ELOOP. Those move on to the next attempt, up to 16 attempts. Any other open error gives up on the dump quietly, since the handler has nowhere to report it. If rename fails, I unlink the temporary file so it does not linger. errno is still saved and restored around all of this, and the re-raise logic afterwards stays as it is.

A test should run a child that crashes with a symlink pre-placed at the dump path. It should check that the link's target is unchanged and that the dump path is now a regular file holding the dump. A second case pre-creates files at the first few ".pid-N" names and checks that the dump still lands and that no temporary names are left behind.